Running the program with the password-hashing switch plus an extra argument, such as a password typed on the command line, falls through to the normal GUI startup. That needs a display, and the user gets no clear answer. The program should refuse plainly on the terminal and explain that the password is read from standard input.

Today main only goes to hashClave when argc is exactly 2 and argv[1] is "--hash-clave". If someone writes "--hash-clave secreto", argc is 3, so the check fails and control falls through to constructing QApplication. On a headless server that probably fails for lack of a display, and even with one, the GUI starts instead of the hash. A password put on the command line is also visible to other users in the process list, which is why hashClave reads it from stdin. I want any call that starts with the switch to stay on the command-line path, so I match argc >= 2 on the switch. I then reject any extra arguments before QApplication exists.

The error goes through QTextStream on stderr, says the switch takes no argument and the password comes from standard input, and returns 1. Passing the switch with nothing after it still reaches hashClave unchanged. A test should check that the switch plus one extra argument exits 1 with that message and no display. It should also check that the bare switch still hashes from stdin.